When a sheet's first line has quoted fields full of another separator, such as "1,5";"2,5";3 with decimal commas, the reader can pick the wrong delimiter and split every row badly. The delimiter should be chosen only from characters outside quotes.

FindDelimiter probably tallies each candidate (comma, semicolon, tab) over the whole line, quotes included. So a single quoted field like "a,b,c" outvotes the one real semicolon after it. Sheets with decimal commas in quoted numbers are the common victim. The fix is to keep a quote state while scanning and count a candidate only when outside quotes. That is the same quote rule the field splitter already follows, so detection and splitting agree. I prefer this to a heuristic such as favouring the semicolon.

The edge cases to pin down are a quoted field of commas before a semicolon, one of semicolons before commas, and tabs with a quoted semicolon list. Three more matter. In a one-to-one tie like a;b,c the expected answer is ';'. A line with no candidate at all should fall back to ','. The all-quoted decimal-comma line must come out as ';'.